The message box tests spell out every user-facing message in full, including the "#1000x" numbers, the file access sentence, the exit line and the OS error wording. Any edit to one of those texts in the resources then breaks several unrelated tests. The same help-not-found case is also checked in two places. I want these tests to check only what they own: which message appears, under which caption, topmost or not, with which tag, and what the call returns. The wording itself should be checked once, in a single place, so a text change touches one test.

Right now the messages test builds each expected string by hand. The file error test hardcodes "#10003", the bracketed file name, the shared kFileAccess sentence and "Application will exit now." The sensor test hardcodes the whole #10011 paragraph. The system error test checks a "#10001" prefix and then searches for SystemTextOf(ERROR_FILE_NOT_FOUND) inside the text. The two help tests rebuild the #10003 layout with either "The specified file was not found." or the no-association sentence. So the formatting rules and the resource wording are both copied into this file. They are also checked, or should be checked, where the texts are composed.

The text composition already has its own test, MessageTexts. So I point this file at the same composing helpers, FileErrorText, FatalText with IDS_SENSOR_NOT_FOUND, SystemErrorText and OpenFailureText, through ui/message_texts.h and resources/resource_ids.h. That turns every check here into "the box shows exactly what the composer produces." I keep the equality exact rather than using prefix or substring matches. For the system error that is stricter than before: the whole text must equal SystemErrorText of the system's own description, not just start right and contain it somewhere. The kFileAccess constant goes away. I add a one-line comment saying the texts themselves are checked in MessageTexts, so nobody adds wording back here.

I could instead load the resource strings directly in the test and concatenate them. That still copies the layout rules (line breaks, brackets, the exit sentence) into the test, which is the very problem. Calling the same helpers the production code uses is the only way a wording or layout change stays in one spot.

With the texts gone, several tests become thin, so I merge them by concern. The three fatal messages become one test. It checks caption, topmost and tag 7 once, on the file error, and then that the sensor and system boxes show their text. ShowSystemError must still return false. The close question folds into the question test, keeping its literal "Close Tavro Test Pen now?", tag 0, and the true-only-for-OK behaviour. I leave the questions as literals because they are not part of the fatal composer. The two help cases share one scratch directory. Order matters there: OpenHelp(L"ENG") has to run before the readme file is written, or the not-found case would find it. Each check gets its own named BoxDriver, since drivers live side by side in one scope.

For the not-found help case I pass the pattern "readme_ENG.*" with ERROR_FILE_NOT_FOUND. For the no-viewer case I pass the current directory plus "\readme_eng" with SE_ERR_NOASSOC. The old literal showed "[ readme_ENG]" without the ".*". So the exact name reaching the box needs a quick look against what OpenHelp hands to OpenFailureText, to make sure the expectation matches. This end-to-end help check now also covers the pattern and error code. That makes the separate help-files test of OpenHelpDocument reporting ERROR_FILE_NOT_FOUND and "readme_ENG.*" redundant, so I drop it there.

After this, the tests should pin down the following. Each public call shows exactly the composed text for its inputs. The file error box carries the product title, stays topmost and uses tag 7. The close question uses tag 0 and is true only on OK. Help failures name the pattern when nothing is found, and the full found path when no viewer is associated.